Parsing documents with many table rows does more work than it should: each row's cell list starts empty and grows as cells are read, even though the table grid has usually already said how many columns there are. Large tables should parse faster, with identical results.

Today `parse_row` builds a fresh `TableRow` whose `cells` vector starts with no capacity. It probably grows by appending as each cell is parsed, so a wide row reallocates several times, and that cost repeats for every row. `parse_table` already fills `table.col_widths` from `tblGrid`, which normally comes before the rows. So I pass that width into `parse_row` and reserve that much up front. I cap it with `std::min` at 64 so that a grid declaring an absurd number of columns cannot make every row preallocate a huge block. Parsed content is untouched either way. If the grid is missing or comes after the rows, the width is 0 and the reserve does nothing. A row with more cells than the grid still grows normally.

I also remove some repeated scanning in the XML reader. `read_name` now returns the part after the last ':' in the same pass, instead of running `local_name_of` again afterwards. The CDATA comparison is tried only when the character after '<' is '!'. Tests should pin down that the output is unchanged in these cases: a normal table, rows wider or narrower than the grid, a grid wider than 64, no grid at all, and prefixed, unprefixed and leading-colon element names.